When I record edits in the shader graph editor, adding a node or creating a link compiles the graph twice: once for the edit and again when the script is synchronised after recording. Each structural edit should trigger exactly one build, because redundant compiles waste time during editing.

The round-trip test currently expects 1 + 2 + 2 + 1 compiles. That is one build for advancing past the nodes' start tick, two each for the added node and the new link, and one for the removed link. The literal change and the node moves build nothing. The extra build comes from synchronising the script after recording. The sync hands the graph back to the compiler even though it is the same graph the edit already built. Removing a link apparently avoids that second build, so the duplication depends on the kind of edit.

I would rather have the sync step notice that the graph has not changed since the last build than skip compiling on edits, because the edit-time build is what keeps the preview current. The exact way to detect this still needs checking in the editor code. The test should then expect 1 + 1 + 1 + 1, and still expect no build for the literal or the moves. It should also keep the checks that the graph read back matches: the removed link, the 0.5 literal and the new link's source.